Reads from this memory model are a hot path when the DSP core runs, yet every read does the full logging, callback and bounds-checked lookup even when nothing is watching. Plain reads with no log and no read hook should be as cheap as possible. Logged, hooked and out-of-range reads must behave exactly as they do today.

Right now `read` always calls `at(address)`, which checks the address against `m_mem.size()` and falls back to `m_scratch` while counting `m_bad_addresses`. It then tests `m_log` and `on_read` before returning. In the common case neither is set, yet the whole path is paid on every access. The rest of the core is being tightened (plain function-pointer dispatch, per-function ALU/MAC bodies), so this memory read probably becomes a visible share of the cost. I'll give `read` a single combined check: in range, no log and no hook means return `m_mem[address]` directly. Everything else goes to an out-of-line `read_watched` holding the current body, so the fast path stays small enough to inline.

I'm making the bound a compile-time 0x4000 rather than the vector's size. That also changes `at`, so I need to confirm that `m_mem` is always built with exactly that many entries. Otherwise the fast path could index past the end, or treat valid addresses as bad. A test should check that unwatched reads return stored values, that logged reads still record space, address, value and mask, that `on_read` still fires, and that out-of-range reads still return the scratch value and bump the bad-address count.